When a send uploads its package but then fails to tell the control server, the run's summary says nothing about the upload. The operator cannot tell that the file sits on the server and will not be downloaded by head office. The summary should name where the package was uploaded and say when it went unannounced.

Today EnvioC4::Subir sets SubidoA only after the announcement to the control server succeeds. If the upload works but the announcement fails, the function returns false with SubidoA still empty. The summary then has no trace of the file on the FTP server. The sending side, which copies envio.SubidoA into the summary, cannot tell "never uploaded" apart from "uploaded but not announced".

My plan is to record SubidoA right after the upload succeeds, before the announcement is attempted. I add a separate Anunciado flag that is set true only once the announcement works, and I reset it in EjecutarFases along with SubidoA and the other per-run state. I use a separate flag because I cannot infer the announcement from SolicitudAnunciada, which may be zero or come from a lookup. The summary code has to copy Anunciado across and, for a run that stops after the upload, print the upload line with a note that head office will not download it. A test should fail the announcement after a good upload and check both the "Subido a" line and the unannounced note. It should also check that a run that fails before the upload reports no upload.